Today process.exe -k ends whatever process it is given a PID for. It should end only this directory's map-server.exe. For any other PID it should refuse with a clear one-line message, exit with a distinct status, and send no signal. That keeps a mistyped PID from ending an unrelated program.

The file already sorts each process by a server_identity: this_server, server_child, other_server or unrelated. format_table uses it to leave this server out of its normal ordering. The -k path has nothing comparable, so any PID is accepted. I want one shared function that both the Linux and Windows tools can call. kill_refusal(pid, identity) returns an empty string for this_server and otherwise a "Refusing to end process N: it is ..." line ending in "\r\n". A child of the server gets its own wording, because it is the case most easily mistaken for the server. other_server and unrelated both fall through to the "not this directory's map-server.exe" text. I write the switch without a default so the compiler warns if a new identity is added. A return after the switch keeps every path returning a value.

I also add an exported refused_status of 2, so callers return a status distinct from success. The -k callers in each tool still need updating to classify the PID and return early. Tests should check the exact text for the child and non-server cases, the status, and that the target is still alive afterwards. The existing kill tests have to target a real map-server.exe run in the server directory.